The list view's event handler has grown into one long switch. It handles window lifecycle, painting, focus, mouse and keyboard input, and the list's own posted messages all together. The selection mark taken before input and the announcement to screen readers afterwards wrap the whole switch, even though they only matter for a few input messages. This makes the handler hard to read and hard to extend safely. I want it reorganised so each kind of message is easy to find and reason about. Behaviour must stay exactly as it is, including selection announcements and the value returned for keys the list uses.

ExListView::HandleEvent first lets the OnEvent hook answer. It then works out whether the message is one that can move the selection: left or right button down, left button up, or key down. If it is, it takes a SelectionMark. One switch follows. It covers creation and layout, painting, mouse move, press, release, wheel, key down, EXM_MOUSELEAVE, focus, and a run of list-specific codes such as kListRowsChanged. After the switch it calls AnnounceSelection with the mark when the message was a selecting one, and returns -1. Key down can return 0 early when input_.Key reports that the list used the key. In that case the announcement is skipped.

Nothing is broken. The problem is that three unrelated concerns share one body. The mark and announce pair brackets every case, so a reader has to check that it really only fires for input. The list's private messages sit next to WM_PAINT and focus handling. I will split the function into three parts. HandleEvent keeps the window and focus messages. A new HandleInput takes the mouse and key messages and owns the mark, switch and announce sequence. A new OnListMessage, reached from HandleEvent's default case, holds the list's own codes. The host is getting the same treatment, with its keyboard and mouse cases moving into their own OnInputMessage, so the two classes will read alike.

For routing I could list the input codes explicitly. Instead I will send to HandleInput whenever event.mouse or event.key is set. That is the natural test, because those cases dereference exactly those pointers, and a new input code then lands in the right place without another list to maintain. HandleInput gets a default case, so an input message it does not know, such as a key up, just returns -1. The selecting test moves into HandleInput unchanged. The early return 0 for a used key also stays where it was, so that path keeps its present behaviour.

The routing test raises one edge case. EXM_MOUSELEAVE is still handled in HandleEvent, where it calls input_.MouseLeave. If the dispatcher ever fills event.mouse for that code, it would go to HandleInput instead, fall through to the default, and the hover would never clear. I need to check how the ControlEvent for EXM_MOUSELEAVE is built. I also need to confirm that none of the lifecycle or focus messages carry a mouse or key payload. If any do, I will either test the code before the pointers or move that case into HandleInput. The reverse case is already covered: a WM_KEYDOWN without event.key would have dereferenced null before this change as well.

The other changes needed are small. Both new members go into the header next to MarkSelection and AnnounceSelection, as private helpers. OnListMessage returns void, because none of the list codes returned anything but -1 before. HandleEvent keeps its final return -1 for everything it and OnListMessage handle.

Tests should pin down that nothing observable changes. A click or arrow key that moves the selection still raises the selection and focus events exactly once. A key the list consumes still returns 0. An unconsumed key still returns -1. A right button release still asks for the context menu. A mouse leave still clears the hover. Each list message, for example kListRowsChanged, still reaches its handler and produces no announcement.